The routines that build the radio image from the working settings (5-tone, 2-tone, option and the shared field-table writer) only return true or false. When a build fails, say because a self ID is not decimal, a code has a non-hex character, or a setting does not fit in one byte, the caller learns nothing about what went wrong and cannot tell the user which setting to fix. A failed build should carry a description of the failure, and a successful one should carry nothing. The existing partial-write behaviour must stay the same.

Right now SetCommDataBy5Tone, SetCommDataBy2Tone, SetCommDataByOption and PutFields each return a plain bool. The tests lean on that: ASSERT_TRUE or EXPECT_TRUE on every successful encode, and EXPECT_FALSE where a bad self ID like "12a45", a SideTone of 256 or -1, or a code such as "12G4" has to stop the build. The result tells the caller only that a build failed. It does not say which field or which value caused it, so an error shown to the user can only be generic.

I want each builder to return an optional failure value. When nothing is held, the build succeeded. When something is held, it describes what went wrong. I prefer this to throwing because the failure paths are ordinary data validation. The tests also depend on the build stopping at a known point and leaving what it already wrote. The 5-tone case writes code 2 and code 3 up to the bad pair, and the bytes after that stay zero. A returned value keeps that control flow exactly as it is. An out-parameter for the message would work too. It would make every call site noisier, though, and the success/failure meaning would then live in two places.

There is one trap. A std::optional converts to bool as "has a value", and here that means failure, which is the opposite of the current meaning. If I change the return type and leave call sites alone, `if (SetCommDataBy5Tone(ws))` and ASSERT_TRUE would still compile and quietly invert their sense. So I have to revisit every caller and compare against std::nullopt explicitly. I should not rely on contextual conversion anywhere. In the tests, ASSERT_TRUE becomes ASSERT_EQ(..., std::nullopt) and EXPECT_FALSE becomes EXPECT_NE(..., std::nullopt). The streamed context such as `<< bad` and `<< "round " << round` stays attached.

PutFields is the common layer that the option and tone codecs probably delegate to. Its failure has to be produced there and passed up unchanged instead of being collapsed back into a bool on the way. Its behaviour otherwise stays put. The failing field is still the point where the build stops. The record is still repaired once the build reaches the field, so level goes from -3 to 0 only when the bad value comes after it. A record passed as const is still left alone. The ImageArea limit still restricts which bytes get written. The application-side callers that show these results, probably the write-to-radio and export paths, also need a look so that they report the carried description instead of a fixed message.

Edge cases to keep covered: the loop in SettingAboveOneByteFails checks both 256 and -1 and expects the bytes from 0x32F onward to stay unwritten. The random/erased-image round test must still succeed on every round and touch only its own address ranges. The export-marks test must still mark the same blocks on success.

The tests should pin down that success gives an empty result and each known bad input gives a non-empty one. They should also pin down that the partial-write bytes and repaired fields are unchanged. I am not asserting on the message text yet, so its wording can settle without churning the tests. A later test could check that the description names the failing field once the format is fixed.